The restore benchmark cannot measure a build that, when the table is minimised, leaves some of its other windows on the screen over it. Today that minimise never reaches "all six off the screen", so the run ends early with "the minimise left …" and the build gets no figures. Such builds should run to the end. The printout should say, per cycle and per build, how many windows were left up, and should keep those cycles' restore figures out of the medians. Missing figures should print cleanly instead of as nonsense numbers or ratios.

Right now each cycle calls watch.Minimise(table_) and then FirstHeld, which steps the watch until allAway holds or kSettleMs has passed since the send. If allAway never holds, c.minimised stays -1 and the cycle fails. If it holds but the windows do not then settle, the cycle fails too. In both cases out_.failure is set and the run returns. So a build that leaves, say, a tool window visible over the minimised table is never measured past its first cycle. That is exactly the kind of build this benchmark should compare against the baseline.

I will replace FirstHeld with an inline loop that steps with kQuietMs as the wait. If a step returns a time and allAway now holds, that time minus the send is c.minimised. If a step sees no event for kQuietMs and the table itself is already away, the windows have gone as far as they will, so I stop. The kSettleMs bound from the send still caps the loop. After that, the only thing that makes the run fail is the table itself not going away and settling, which is still a real breakage. I considered keeping FirstHeld and only weakening what counts as failure. But then a left-up build would always burn the full kSettleMs before going on, and "done" would mean two different things. It is simpler to make the quiet-with-table-away condition an exit of the same loop. Once settled, I count the five that watch.Up still reports and store that as a new leftUp field on Cycle.

A restore after such a minimise brings back fewer windows than a normal one, so its tableUp, allUp, allAbove and per-window up[w] figures are not comparable. Figures will drop every figure except minimised from cycles with leftUp above zero. The minimised figure is -1 in those cycles anyway. The per-window loop in Report needs the same filter. TearDown appends ", N left up" to a cycle's bracket when there are any. The per-build summary line reports in how many of how many cycles windows were left up, so the reader sees why n is small.

Once whole builds can be left with no comparable cycles, the empty cases matter. The cell formatting is duplicated in two places, so I will fold it into one Cell helper that prints "-" for an empty vector and adds n= only where wanted. The ratio of medians also needs a guard. Median of an empty set probably comes back negative, given how the guard reads, so I print "-" unless the baseline median is positive and the build's is not negative. The goal line at the end still divides medians of allAbove. It needs a look to see how it behaves when one side is empty.

The watch's timing also changes with this. Step now stamps a change with the time the state was read back after the batch, not the time the first event arrived. The header comments should say each figure is timed from the send and that "on the screen" means seen at that reading. They should also mention the half-second settling between steps.

A test should pin down a few cases. A build that leaves windows up finishes all its cycles without ending early, with leftUp counted and minimised at -1. Its restore figures are absent from the medians and the per-window rows. A table that never goes away still ends the run with the existing failure message. A build whose every cycle was left up prints "-" cells and a "-" ratio, not a number.